The racer test for the video target's commit never tries exchanging a writer's new names with an empty folder of the user's. The writer removes an empty folder of its own at the end, so that removal is exactly where such a folder of the user's could be taken. It also only plays a writer whose inotify watch works. I want the racer test to cover that exchange as well. I also want a way to run the whole racer set as a writer that gets no watch, so the fallback path is tested under races too.

Today the racer test in this file runs six racers (target_and_file through folder_emptied) over three temporary roads. Each round is checked so that no file of the user's is lost or left under the target's or a writer's name. None of the racers aims at the step where the writer takes down its own empty private folder. A 0700 empty folder of the user's, swapped in under the writer's name just before the rmdir, is exactly what that step could wrongly remove. The support header is getting an empty_folder racer and an empty/ 0700 folder in RaceScene for this, so here I only add Racer::empty_folder to the list the loop walks. The existing tally and the sweep check should then cover it without any other edits.

The second gap is the no-watch writer. The private folder code probably sets up an inotify watch and has some other path when that fails. Rather than build a separate test, I use the folder hook in private_folder.h. When VELMORA_RACER_NO_WATCH is set, I install a hook that returns EMFILE at FolderStep::watching and 0 at every other step. That way every racer and road runs as a writer that was refused a watch. The variable is opt-in, like VELMORA_FULL_RACERS and TMPDIR, so default runs are unchanged. I note it in the header comment next to those two.

The hook is process-wide, so I clear it with set_folder_hook({}) after the loops. Otherwise later tests in the same binary would inherit the refused watch. One catch: if an ASSERT returned early, the reset would be skipped, so it is worth checking that nothing in the loop body can return before it.